Two local names in the property-set decoding code are terse: the trimmed string length in the text decoder is `len`, and the optional code page found while parsing a section is `cp`. `cp` also reads like the code page value itself. I want clearer names so the decoding and parsing paths are easier to follow, with no change in behaviour.

In `DecodeText`, the non-UTF-16 path looks for the first zero byte with `memchr`. It stores the distance to that byte, or `n` if there is none, in `len`. That value then drives the ASCII fast path and the call to `DecodeCodePage`. In `Section::Parse`, `CodePageOf` returns something optional, bound to `cp` and dereferenced into `s.codePage`. The trouble is that `cp` sits beside `codePage` and `fallbackCodePage`, so it suggests a plain value rather than an optional result. `len` is merely abbreviated. I'm renaming them to `length` and `found`. `found` says what the `if` tests, namely whether a code-page property was located.

This is a pure rename inside two local scopes. Each name appears only in the lines it replaces, so nothing elsewhere needs to change. I still need to check that no other name in those scopes clashes with `length` or `found`. Behaviour stays the same: the zero-terminated truncation, the ASCII shortcut and the `hasCodePage` flag are untouched. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.